When recording stalls for a moment (a slow disk, a busy encoder), the recording queue fills up, and afterwards the writer drains it at only one frame per 30 ms recording tick. The backlog clears slowly, stays near its bound for a long time, and frames can be lost that should have made it to the file. Once the writer is free, it should catch up at encoder speed and write every waiting frame, oldest first. The GUI thread should still never encode. The queue should stay the only place where frames wait, with its bound and order.

Today the writer holds at most one frame. The GUI side asks ready(), hands a frame over with offer(), and the encoding thread wakes on m_busy, encodes that one frame, and clears m_busy. Whatever drives recording can therefore pass only one frame per tick: offer() refuses while the previous frame is still encoding, and nothing calls it again until the next tick. The design was meant to keep the recording queue the single place where frames wait. The cost is that throughput is capped at the tick rate, so a stall leaves a backlog that drains no faster than frames arrive.

The cleanest fix I see is to let the writer read from the queue itself. open() takes a reference to the queue, which has to outlive the writer. The tick calls pump(), which sets a flag and wakes the thread. The thread then pops and writes frames in a loop until the queue is empty, a write fails for good, or a stop is requested. The obvious alternative is to keep offer() and have the tick loop over ready() and offer() until the queue is empty. That would have the GUI thread spinning while frames encode, which is exactly what this class exists to avoid. A second alternative is a private buffer inside the writer, but that would create a second place where frames wait and lose the queue's bound. I also avoid having the writer poll the queue on its own, because pumping on the tick keeps the tick as the single pacing point and means nothing is written before the first pump.

Edge cases. The inner loop checks m_stop without holding the mutex, so m_stop becomes atomic. release() should still interrupt promptly after the current frame and leave any unwritten frames in the queue. An empty Mat popped from the queue is skipped. If SaveVideo returns false but the recorder is still open, the frame was refused and recording continues. If the recorder has closed, I copy lastError() under the lock, set m_failed, and the outer loop ends. A frame pushed after the queue runs dry waits for the next pump, which is acceptable. I still need to check that FrameQueue::pop is safe to call from the writer thread while the GUI pushes; it probably is if the queue already locks internally.

Other code has to follow. The recording tick, probably in the main window, currently offers one frame per tick. It must now pass the queue to open() and call pump() instead. ready() and offer() go away, and the header comment should describe the new contract.

The tests should pin down several things. Nothing is written before the first pump. After pumping, every frame is written, frames of another size are scaled, and the queue ends empty. After release, a newly pushed frame stays queued even if pump() is called. A second test should check ordering: push frames of increasing gray levels, read the file back, and confirm the brightness rises frame by frame, so the output is oldest first.